The design thrusts for an earth-retaining profile ignore the loads on the backfill. Users need each design row's thrust and moment to include the factored contribution of those loads, with the per-layer pressures and a characteristic result per load. The governing row must be chosen after the loads are added, or it can be the wrong one.

Today CalcolaSpinteProgetto builds the static A and SLE rows and marks the governing one with SegnaGovernante over the full range. It then appends the seismic rows, and AggiungiRigheSismiche marks a governing row per limit state over the kv ±1 pair it just pushed. I want to add the backfill loads through a new AggiungiCarichi step that fills pc1/pc2 on each layer and folds the loads' share into spinta and momento. If it ran after either marking pass, the governing flags would rest on thrusts without the loads. So I'm moving all marking to a single SegnaGovernanti call after the loads are in.

That function groups rows itself: static rows form one group, and each seismic limit state forms its own group. It skips non-seismic SLE rows. The rule stays the same as before: the largest thrust, or for passive the smallest R/γR, with the first row winning on a tie. Because the seismic step no longer marks anything, the range arguments can go. A load error clears the rows and returns a message, the same way seismic errors do. rigaDi sets pc1/pc2 to nullopt. Tests should check that loads change which row governs, that exactly one row governs per group, and that the message appears on a load error.